The filter's condition builder still hardcodes the table name OBJECTS_PROP_NUMBER in its numeric-property subquery. Other query code now draws table names from one shared place. This spot should do the same, so that a table rename or prefix only has to be made once.

Right now BuildCondition in this file writes "SELECT ID_OWNER FROM OBJECTS_PROP_NUMBER WHERE" as a single string literal for each numeric-property row. The result query code is moving its OBJECTS_TREE and L_TYPEOBJ_LIST references to constants in the Schema namespace. This literal would then be the one spot that drifts if the schema names change. So I split the literal around the table name and join in Schema::OBJECTS_PROP_NUMBER with plain QString concatenation. That matches how the result query lines are now built. I'm not building the whole clause with arg() or a helper, because staying consistent with the neighbouring code matters more.

The SQL produced has to be exactly the same. The spaces around the table name must stay: "FROM " before it and " WHERE" after. This file probably needs to include db/schema.h if it doesn't already, and I'll check that Schema::OBJECTS_PROP_NUMBER exists there with the same spelling. A test should build a FilterCriteria with one numeric property row and assert that the condition string is identical to the previous output.